In the MksfxVerify.FindsEachFault test, the solid archive whose header has lost its end mark is built twice: once to register the fault and once for the check that an unreadable header lists no folders. Both checks should use one and the same file.

Right now `cut` is a copy of `solidArchive` whose `editHeader` drops the header's last byte. `solidFile(cut)` is called once for `addListed("solid: header without its end", …)` and again inside the braced list `{f, solidFile(cut)}` that drives the loop. That loop writes each file to `f.exe` in a `TempDir` and expects `RunMksfx({"list", …})` to print no "Folders". Calling `solidFile` twice does the build work twice. It also means the two assertions only look at the same bytes if `solidFile` always gives the same result for the same input, which I would still have to check. It is simpler to stop relying on that.

I build the file once into a local const string and pass it to both `addListed` and the loop list, next to `f`. The CRC-32 still matches and the end mark is still missing, so the expected stub message stays the same. No other code needs to change. The existing expectations already cover this, and both now run against one file.